Today a graph run assumes the conversation lives in a channel named "messages". Graphs whose llm_call and tool_dispatch nodes keep their conversation in some other channel, for example "chat", do not get their history treated as the conversation. Resuming such a run also treats tool-gate answers by matching the literal node type "tool_dispatch". Instead, the compiled graph should know which channel holds the conversation, taken from what the nodes themselves are configured with. It should fall back to "messages" when that is ambiguous or absent. It should also know which nodes run tool calls, so custom node types behave correctly too.

Right now the run code hardcodes the conversation channel. `Run::admit` compares `w.channel == "messages"`. `start_fresh` writes provider messages to "messages" and checks `channel_index` for it. `answer_resume` looks up "messages" by name and treats a resume as a tool-gate answer only when `interrupted->type == "tool_dispatch"`. A definition that points its llm_call at `messages_channel: "chat"` gets none of this. That matters most for resume answers, which either go to the wrong channel or get dropped. The node types already know which config key names their channel. Only the registry can say that, so I want each `NodeType` to carry traits: a conversation config key with its default, and a `dispatches_tools` flag. Compilation then copies the resolved channel and the flag onto each `CompiledNode`.

From those per-node values, `build_indexes` settles a topology-level `conversation_channel`. It collects the declared channels that nodes name. If exactly one distinct channel remains, that channel is the answer. Otherwise, when several or none remain, the answer is "messages" if it is declared, and empty if not. A node that names an undeclared channel (llm_call with no config defaults to "messages", and here only "chat" is declared) is ignored rather than failing the compile. I prefer this over making every node agree, or over adding a top-level definition field. It keeps existing definitions working unchanged, and it leaves the real choice with the nodes. I also add a `messages_channel()` helper that returns the declared "messages" channel or null. I keep it separate from the conversation channel, because some code paths, like provider_messages, still mean literally "messages".

In run.cpp I stop matching names and go through `engine_.messages_slot`. For the tool-gate check I switch from the type string to `dispatches_tools`. How the engine fills `messages_slot` still needs a look; presumably it resolves from the topology's conversation channel. The error message for provider_messages without a channel then names `MESSAGES_CHANNEL`.

The test should build small linear chains and go through the table of cases. Nodes that agree on "chat" give "chat". "chat" still wins when "messages" is also declared. intent_classifier's `channel` key is not its conversation, because its default resolves to "messages". A graph with no conversational node falls back to "messages". Two different channels give "messages" when it is declared and empty when it is not. A node that names an undeclared channel is ignored. For every case, `messages_channel()` should be non-null exactly when "messages" is declared. Finally, the per-node traits need pinning: llm_call and tool_dispatch carry "chat", only tool_dispatch dispatches tools, and fetch has no conversation at all.